Loading a large Windows or OS/2 bitmap only to show it small still costs the whole picture. The file is read completely into memory, Qt decodes every pixel, and the result is converted and copied again before anything is scaled. A big BMP therefore needs several times its full size in memory, even for a thumbnail. Bitmap loading should take a wanted maximum size, as JPEG loading already does, and keep memory near that size. Callers also need a way to estimate the memory a decode will take. Run-length data that stops early must be refused rather than shown with a black remainder.

Today LoadBmp calls ReadAll with a cap of MaxPixels() * 8 plus 1 MiB, so the whole file sits in memory. It parses the header from that buffer and runs CheckComplete. It hands the bytes to a QImageReader through a QBuffer, converts the QImage to ARGB32, and copies every scanline into a fresh pixel vector. At peak the file, Qt's image, its converted copy and my copy all exist at once, and all of them are full size. The signature has no maxW or maxH, so any reduction happens later on a picture that was already fully built.

The missing size parameters are the cause and the place to fix it. I give LoadBmp maxW and maxH, with 0 meaning full size like LoadJpeg, work out the target with FitInside, and feed rows into the new RowReducer. RowReducer keeps only the resized output plus a small window of input rows. For uncompressed data the rows sit at fixed positions: a stride padded to 32 bits, bottom-up unless the height is negative. I can read a band of rows at a time and wrap each band in a tiny BMP of its own: the file's original headers and palette, patched with the band's height and sizes. Qt then decodes each band. This keeps Qt's handling of bitfields, palettes and bit depths, so I do not need a BMP pixel decoder of my own, and only about kBandPixels pixels are held per band. RLE data cannot be cut into bands without walking it, and neither can files whose headers run past kMaxHeaders, nor loads at full size. Those take the whole-file path as before, now through shared DecodeWithQt and PushRows helpers.

Patching the band headers has pitfalls. For a 12-byte OS/2 header the height is a 16-bit field at offset 6 of the DIB header. Otherwise it is 32 bits at offset 8, negated for top-down files, and for headers of at least 24 bytes the image size at offset 20 must match the band. I also patch the file size at offset 2. When bands are taken top to bottom of the picture, a bottom-up file needs the band whose first stored row is height − y − rows. The rows per band never drop below 1, even when a single row is wider than kBandPixels. I take the completeness check from fstat's file size instead of a buffer, and I check that the pixel offset is not inside the headers. Qt's result must match the band's width and row count, or the load raises 481.

The run-length check is new. CheckComplete only covers uncompressed data, so a truncated RLE4 or RLE8 stream decodes with the rest left black. I walk the codes for end of line, end of picture, delta moves and literal runs padded to a word. I raise unless the walk hits the end marker or covers the last row through its final column. Before walking, I refuse any picture with more pixels than (bytes / 2) × 255, the most that many two-byte runs could fill. This stops a tiny file from claiming a huge picture. In the whole-file path I also check that the buffer is at least kFileHeader + 12 bytes, in case the file shrank after the header was read.

Other work follows from this. The shared header declares the new LoadBmp signature and BmpDecodeMemory, and callers of LoadBmp need updating; that still needs a look. BmpDecodeMemory mirrors the path choice. The band path costs a fixed kBandPixels × 16 bytes, covering the band bytes, Qt's image and its conversion. Otherwise it costs the file size plus width × height × 8.

Tests should check that banded and whole loads of top-down, bottom-up, OS/2 and bitfield files give the same reduced picture. They should also check that a picture narrower than the band width but taller than one band comes out right, that truncated uncompressed and RLE files raise 481, and that an RLE file claiming more pixels than its bytes allow is refused before any allocation.